Saving an image file reports failure through a separate error-string out-parameter, while loading and other file operations report a structured problem. The sample-writing tool should show a save failure's reason in the same way every other caller does, so failures read consistently.

The sample tool fills a CloneImage and calls SaveImageFile with a QString error slot and a fixed SampleSaveDate. On failure it prints that string after "hvn35-sample:" and returns 1. SaveImageFile is becoming a Status-returning call that drops the error pointer, so this caller has to follow. Session::save and the test snapshot helper change the same way, and LoadImageFile now returns Result<LoadNotices>. Under the new signature, `when` moves up to the fourth argument. I keep the date in that slot instead of adding a nullptr placeholder.

I'm binding the Status in an if-with-initializer so it stays scoped to the failure branch, and I'm printing saved.problem().describe(). That text should name the file and the reason, or the channel the radio cannot take. The exit code and prefix stay as they are. A test should check that an unwritable path still gives exit 1 and prints the described problem. A good path should still give exit 0.